The updater test sandbox is heavier than the tests need. Its description writer takes a whole struct of overridable texts, yet the tests only ever vary the optional link-error text, so they build a struct just to set one field. Meanwhile, starting the updater as a child process always uses the script front end with no screen setting, even though the one-shot run accepts both. I want a slimmer helper: pass only the link-error text, and let a started updater take the same screen and front-end choices as a run.

Right now WriteDescription takes a list of delete entries and a PatchTexts struct. The struct holds the Japanese texts with defaults, plus optional error_link and error_name that go into the XML only when non-empty. The only override any test makes is error_link, in the attack test for a link in the data folder, where it builds a PatchTexts and sets that one field. The struct is configurability nobody uses. I'll drop it, write the fixed texts straight into the XML, and take error_link as a plain string that defaults to empty. error_name goes away as well. That test then passes "リンク禁止" directly.

Start() is fixed to the script front end with no screen, while Run() takes a screen and a front end. I'll give Start() the same two parameters with the same defaults, "" and "script", so existing callers keep working. Its implementation in the source file has to forward them as QV_SCREEN and QV_UI. It could also share the environment setup with Run(), but I still need to look at how the two are built before merging them.

The empty check on error_link stays, so an empty argument still leaves the element out. Tests should pin that a given link text shows up in the box the updater shows and that the default description has no error_link element. A started child given a screen or front end should behave the way Run() does with the same settings.